The scalar reference header for the spectrum check declares its magnitude output as a plain 1024-entry integer array. The library's spectrum code uses its own magnitudes type, so the two can drift apart. The reference should take exactly what the library's spectrum routine produces, so bit-for-bit comparisons stay honest.

The reference header now pulls in the capture store and the transform header, plus array and cstdint. Reference::Spectrum writes into std::array<std::int32_t, 1024>, while the library's ComputeSpectrum fills duruz::SpectrumMagnitudes. The spectrum test is being folded into one table-driven case that compares the library's magnitudes with the reference's for every bin. It reads more cleanly if both sides hold the same type. Otherwise the test has to convert between them, and any change to SpectrumMagnitudes would go unnoticed by the reference.

So I make the reference take duruz::SpectrumMagnitudes& and include view/spectrum_view.h in place of the individual headers. That header probably already brings in CaptureStore, ComplexFloat, std::array and std::int32_t, which is worth confirming. It also lets the test file drop its own includes of spectrum_view.h and fft_tables.h. The reference definition has to change its signature to match. The test should pin down that every bin agrees exactly: zeros, the cosine at bin 100, a constant 100, and the noise channel.